The engine test rig answers caller-name lookups with its own matching rule: it compares only the digits of a number and ignores everything else. The library reads the phone book with its own search, which may not agree. Engine tests can therefore pass or fail for reasons the real product never meets. The rig should find names in its in-memory phone book exactly as the library finds them in the phone book file. Then tests of caller naming and of adding new callers check real behaviour.

Today `EngineRig::LookupCallerName` walks `phoneBook`, splits each line at the tab, and calls a local `SameDigits`. That helper skips every non-digit in both strings and reports a match when the digit sequences agree. It then copies the name into the caller's buffer with a fixed size of 256. `AddCallerIfNew` uses a 256-byte `found` buffer only to ask whether the number is already known. The rule is my own guess at matching. Any difference from the library's search, such as in punctuation, prefixes or line endings, goes unnoticed.

Instead of adjusting `SameDigits` to track the library, I will feed the rig's lines to the library's own search. I join `phoneBook` with "\r\n" so the text has the layout the dialog tests expect on disk. Then I call `FindPhoneBookName` from list_text.h with the book's data and size, the number, and the name buffer. This takes out the second copy of the rule, so `IsDigit` and `SameDigits` go away.

Some edge cases need care. The incoming number may carry trailing control characters, so I trim it with `TrimTrailingControls` before searching. That changes the caller's buffer in place, and `AddCallerIfNew` already passes a local copy. When only the existence of a match matters, I pass a null name and a size of 0, which lets `found` go. When there is a name buffer, I give `LIST_LINE_SIZE` as its size. Every caller of `LookupCallerName` probably needs a look to confirm its buffer is at least that large. Tests should pin down three things: a known number yields its name, an unknown one yields 0, and adding a known caller bumps `addsOfKnownCallers` rather than growing the book.